A confined console that runs an unread script, such as a fuzzer's, can make a single long tick simulate every bus transfer. It does this when a recording is running or when activity counting is on. It can also write a recording file of unbounded size. A recording that stops at its size limit keeps the card on the slow path too, so a tick of years after the limit never ends. The confined console should keep each recording to about a megabyte and should refuse "stats on". Once a recording ends at its limit, the card should go back to counting transfers and return quickly.

The card decides whether to run every transfer or only count them with `tapped()`. Today that returns true whenever a tap is attached to the card memory. A recorder that reached its limit and stopped stays attached, so the buses keep simulating each transfer for nothing. I want the tap itself to say whether it still wants every transfer. A recorder answers from whether it is active. `CardTaps` answers yes if the meter is on or the recorder still wants them. `tapped()` then asks the tap. Detaching the tap when the limit hits might look simpler, but the meter may still need it, and the recorder still has to flush and report "stopped early". Asking the tap is the smaller change.

In the confined console I cap the recording size by clamping any `--limit` the script gives to the confined maximum, and by applying that maximum when there is no limit. I also reject "stats on" there, because counting activity needs every transfer as well. Elsewhere there is a fix so the controller's tapped command word reports `t.heard`. I still need to check that nothing else relies on `tapped()` meaning only "a tap is attached".

For tests, the existing limit test gets a tick of 100000000 after `--limit 1`. It should finish quickly, still report "(stopped early: the size limit is reached)", and keep the file at or under 1,000,000 bytes. A new confined-console test records with `--limit 5`, ticks years, and then tries "stats on". It expects exit code 2, an "ERROR line", the "stats on: not in a confined console" message, and a file of at most a megabyte.